Two places in the codebase each carry their own version of the same logic: run a piece of work for every index 0..n-1 across several threads, then rethrow the first failure. The CSV table spreads work over its columns and the column-path query code splits rows into parts. We want one shared implementation both can call, with the same results and error behaviour as today, so fixes and tuning happen in one place.

Today CsvTable::onColumnsInParallel hands out columns through an atomic counter. It starts up to min(width, hardware_concurrency) threads, including the caller, but only when width > 1 and the first column's cell count times width exceeds 1 << 16. Each failure goes into a per-column exception_ptr, and after the join the first non-null one in index order is rethrown. The query file has a local onThreads(parts, work) that starts exactly one thread per part, runs part 0 on the caller, and rethrows the same way. These are the same pattern, differing only in whether the thread count equals the number of items. I'll put a single onThreads(parts, threads, work) in platform/parallel.h that spreads the parts over the given number of threads. The query call sites pass parts twice, so they keep one thread per part. onColumnsInParallel keeps its size heuristic and passes either hardware_concurrency (at least 1) or 1.

Because I no longer clamp to width at the call site, the shared helper has to cap its threads at parts itself. With one thread it should run everything inline. It must keep rethrowing the lowest-index failure only after every thread has joined. Both files can then drop <exception>, but they still need <thread> for hardware_concurrency. A test should check that every index runs exactly once when threads is less than, equal to, or greater than parts. It should also check that parts == 0 does nothing, and that a throw in some part surfaces only after the other parts finish.